External engines can only play games today: there is no way to ask one to analyse a position, whether from a FEN or from a move list, continuously until told to stop. We want UCI and CECP engines alike to analyse on demand and stream their lines back. A new position should replace the running analysis cleanly, with no stale lines leaking through. An engine that will not stop, or that dies mid-analysis, should be reported as failed.

The base class now owns the analysis lifecycle. It keeps a pending request, stops a running search before starting the next one, and times out a stop that never ends. Each protocol driver only has to supply the words to begin and end an analysis, and has to call analysisEnded() once the engine confirms the end. For CECP, readLine currently handles only game play while Thinking: it takes a move line and goes back to Ready. Analysis needs its own branch ahead of that. Output should become thinking info passed to reportAnalysis, and no move should be parsed from it.

To begin, I set up the position through startPosition() and send each move, with the "usermove " prefix if the engine declared that feature, then send "analyze". Some engines cannot take a given position without setboard, and others declare analyze=0. Both cases should fail up front with a clear message. CECP has no reply to "exit", so if ping is on I send "exit" and then a ping with a new counter, and I treat the matching pong as the confirmed end. Without ping I call analysisEnded() at once, which means a few late lines could still arrive, and reportAnalysis does not drop them when a new request has already started, since analysisEnded() clears the stopping flag at once. Tests should cover a replacement request waiting for the pong, the rejection for a missing setboard, and the prefixed moves.